A transparent label over the drawing surface can paint a stale picture of itself. This happens after word wrapping, layout direction or the widget style changes. It should paint exactly what QLabel would paint now, and take a fresh picture only when it is shown or given new text.

ModelLabel keeps a cached picture of what QLabel paints, so it does not lay out the text again every time a dot underneath changes. The Look struct records what the picture depends on: text, font, palette cache key, alignment, size, device pixel ratio and enabled state. LookNow builds that record from the widget. Word wrap, layout direction and the style also change how QLabel lays out and draws the text, but they are not recorded. If one of them changes, the stored Look still matches the current one and the outdated picture is painted. I am adding wordWrap, direction and a const QStyle pointer to Look and filling them in LookNow. That way any mismatch makes QLabel paint the label itself until the next show or setText takes a new picture. I am also rewriting the header comment to say exactly that.

Comparing the style by pointer is cheap and matches how setStyle swaps the style object. A change inside the same style object would probably go unnoticed, so that still needs a look. The Look comparison operator, or whatever compares two Looks, must include the new fields; I need to check that. A test should toggle setWordWrap, setLayoutDirection and setStyle on a shown label and confirm that what gets painted matches a plain QLabel.